When Moldplate is run unattended from the command line ("iso", a source file, a target image, "-x") and the target volume is full, the refused make should end the program with status 1, show the space warning once, and leave no image behind. Scripts rely on that status. Today the tests only cover the interactive Burn click.

Today FullVolumeFailsTheSpaceCheck fills the target volume, opens the window with withFiles, answers dlg_Save and expects the "not enough space" message once. It then checks that pnl_Project is still visible. Nothing covers the same refusal when no one is at the window. In that case the program has to end by itself with a failing status and not leave a window open or a partial x.iso. I am adding that case to the same test. It reuses the full volume and the source file, so the message text goes into one shared string.

The unattended run comes first, before withFiles creates its own window. It lets frm_Adding run, because adding the file opens that dialog. It expects the space message exactly once and asserts exit status 1 through runToItsEnd. That helper stops a run that never ends: if a window is still open when its time runs out, it fails the test and closes the window instead of hanging. The run is called with "-x", and the command itself stays unchanged. The test should pin down three things: the status, the single message, and that x.iso does not exist afterwards. The interactive half stays as it is.